Measuring a font's ascent, descent and glyph widths from its embedded or substitute program currently asks each caller to gather the font descriptor, the normalized base-font name, the Type0 flag and the CIDToGIDMap on its own. The same lookup and normalization logic is repeated in several places. Callers should be able to hand over just a font object and get its vertical metrics or missing widths filled in, with the same behaviour everywhere.

The font-program module today exposes only low-level entry points. `measure_program_ascent_descent` takes a descriptor string and a base name. `measure_program_widths` takes a descriptor, an is_type0 flag, a CID-to-GID map, an optional Unicode map and the width table. Every caller has to assemble those from the font dictionary itself, so the descriptor lookup, the base-name normalization and the descendant's /CIDToGIDMap parsing get rebuilt wherever metrics are wanted. I want two font-level wrappers here. `measure_font_ascent_descent` finds the descriptor, normalizes /BaseFont and writes ascent and descent into the `PelFontVerticalMetrics` only when measurement succeeds, so a record with no usable program keeps its existing values. `measure_font_widths` derives is_type0 from /Subtype, reads the CID-to-GID map, finds the descriptor through the descendant and delegates. I keep the existing low-level functions rather than replacing them, since they still do the FreeType work.

Parsing /CIDToGIDMap belongs with the map type, so `read_cid_to_gid_map` goes next to `cid_to_gid_map_from_bytes`. It treats a missing key, Identity, or a value that is neither a name nor a reference as the identity, a reference as a table, and any other name as not present. `base14_family_name` switches to `normalize_base_font_name` so all paths strip subset prefixes the same way; I should check that shared function still matches the old 1–7 character prefix rule. Tests should pin down the untouched metrics when nothing opens, the identity default, and Type0 versus simple fonts.